The omitted-argument notes for criteria queries say an unused Col#/Crit# pair is "not used (pairs are used up to the last one given)". The parenthetical is inaccurate or misleading. The notes should simply state that the pair is not used, so the documentation stays correct.

The kOmitted table holds, for each function group, an argument name, a default value, and a note describing what happens when that argument is omitted. For ORV_QUERIES, Col1 and Crit1 are marked "required". The repeating Col# and Crit# entries carry a note claiming that pairs are used up to the last one given. That suggests a positional rule, for example that a gap before a later pair is still honoured. The real handling of omitted pairs probably lives in the query evaluation code and still needs checking against that claim. Whatever it does, the extra clause promises more than the plain statement can back up.

I am trimming both notes to "the pair is not used" and leaving the name field and the default field, which is nullptr, as they are. I am not rewording the rule more precisely, because the short form is accurate on its own. Any generated documentation or tests that compare this text will need updating to match.